Closing a code set or data file, and each autosave tick, rewrite the file even when nothing has changed since it was read or last saved. Nothing stops a second program from opening the same data file and overwriting this one's work. Unchanged files should be left untouched, and an open data file should be kept from another program while it is in use.

Today CodeSet and DataTable hold the rows, header and file name, but nothing records what the file looked like when it was read. So the close and autosave paths cannot tell an edited table from an untouched one, and they probably always write. I'll keep a baseline string in each: the text a save would produce, taken at the last read or save. Comparing against it is simpler and less fragile than a dirty flag set from every edit path, which would have to be threaded through each routine that touches the rows. If the file's text still equals the baseline, nothing is written. An empty baseline means the file was never read or saved. For DataTable I'll also add a platform::FileLock held from open (or first save) until close. That means including platform/FileLock.h here.

The open and save routines still need checking. They must set the baseline from the same text-building path that saving uses, probably dataFileText, so the comparison is exact. The close routines must release the lock. Tests should pin down four things: a read followed by a close writes nothing, an edit that is then undone also writes nothing, a real edit is written, and a second open of a locked file is refused.